Several Qt test sources no longer match the project's formatting: gtest and gmock headers sit in the middle of the Qt and standard includes, one project include is out of alphabetical order, and many statements run well past the line width that the rest of the code keeps to. The default-printer test also builds its program through two small helper structs that exist only for that one test. The tests should read cleanly and pass a formatter check with no changes. How they behave must stay exactly the same, including how the printer test skips or fails when no default printer is reachable.

Today the default-printer test builds its program through two helper structs. `Paper` holds a `QtPrinter` made from an empty `QtPrinter::Target{}`. `Reports` inherits from `Paper` and then `World`, hands `paper` to the `World` constructor, and opens `panel` on `g` in its own constructor body. The test makes a `Reports program` and uses `program.folder`, `program.OpenComparison` and `program.panel` from there. Nothing else in this file uses either struct, so they are a layer of indirection for a single call site.

The work is mostly formatting. The test framework includes go into their own group ahead of the Qt and standard headers, and the project includes stay in their own group in sorted order, so `pdf_tools.h` moves ahead of `qt_desktop.h` in the other test file. Lines that run long get wrapped: the folder list in `NewestJobFile`, the loop that builds each team's members, the `lines` vector and the loop that fills it, the `EXPECT_TRUE` with its streamed message, and the `pdfinfo` page check. The same treatment applies to `PdfText` in the shared helper header and to the long statements in the screen tests. Among those is a split string literal holding escaped UTF-8 bytes, and it has to stay split exactly where it is. Two adjacent literals are there so the hex escape stops before the letters that follow it, and the formatter keeps that split when it wraps the expression.

I am also inlining the helper structs rather than keeping them, because three lines in the test body say the same thing more plainly. `QtPrinter paper{QtPrinter::Target{}}`, then `World program(paper)`, then `program.panel.Open(program.g)`. The obvious alternative is to keep `Reports` and only reflow around it. That leaves a fixture-like type that is not a gtest fixture and has only one user, and a reader still has to trace a base class to learn what gets printed on. A real `TEST_F` fixture would need the skip check moved into `SetUp`, which changes more than I want to here.

The subtle part is lifetime and order. In `Reports`, `Paper` is the first base, so `paper` is built before the `World` base that keeps a reference to it, and it is destroyed after that base. As locals, `paper` is declared first and so outlives `program`, because locals are destroyed in reverse order. That keeps the same guarantee. `panel.Open` still runs once `World` is fully built, now as a plain statement instead of inside a constructor body. The printer is still created only after the early skip for a missing default printer, as it was before, so a machine without a printer never builds one.

Other long statements in the test files get the same wrapping, and the accessibility step table is laid out one step per line. I check that every split string literal and every wrapped condition keeps its exact text. The regular expressions for the page count, the font name and the expected captions must not change by a single character.

No new test is needed, since behaviour should not move. What needs pinning down is that the printer test still asserts 53 lines, finds each one in the spooled job, sees between two and nine pages and `LiberationMono-Bold`, and still skips, or fails when `ONDULIX_REQUIRE_PRINTER` is set, if no default printer is reachable. I rebuild, run the Qt test binaries, and run the formatter over the touched files to confirm it reports nothing further.